Addin shortcut arguments lose brackets: "[Program]run(a(b),c)" yields "a(b" instead of "a(b)". The loader test only proves a stale link does not resolve, not that the link entry itself is gone. External programs should receive the written text of any %OBJECT% argument, even when no object is found.

The parser test expects "a(b" for the first argument of "[Program]run(a(b),c)". That contradicts its own comment that a name may hold brackets and that arguments end at the last ")". The fix is to make the parser keep nested brackets whole, then expect "a(b)" and "c". The loader test checks "e-link" with QFileInfo::exists. That follows links, so a dangling link counts as absent even when the entry is still in the addin folder. Listing the folder with QDir::AllEntries | QDir::System catches broken links as entries, so the assertion really pins that the link was removed.

In runProgram, the choice between the written text and the value depends on whether the value's type is QObjectStar. A %OBJECT% reference that resolves to nothing probably is not an object, so the program gets an empty string. Testing the written text for a case-insensitive "%OBJECT%" prefix hands over the reference text whether or not it resolved. A test should cover an unresolved object argument.